When writing data-comm settings or setting the clock to the adapter fails because the serial write itself fails, the session reports it exactly like a plain time-out. The message gives no reason, and the command-line tools exit with the generic failure code. I want a failed write to show its cause on the message and to be distinguishable in the exit status, so that users and scripts can tell a broken port from a silent adapter.

Today CDataCommSession opens the link itself in OpenForCommands: it calls OpenAt when the link is closed, sets itself as owner and resets done_. SendAndWait then calls link_.Write and waits on done_, ignoring whatever the write returned. A failed write therefore only shows up as a wait that times out, and the step's timeoutMessage is all that appears. WriteTaData and SetTaClock also close the link by hand after a time-out and when the sequence completes. The phone page link repeats the same open/own/reset pattern, and port detection opens and closes the link itself. So I am moving all of them onto the shared LinkSession/ExchangeResult in link/exchange.h. There, Send reports WriteFailed with the errno, ErrorReply, or a plain reply or no reply. The session's lifetime takes over opening, discarding stale replies, and closing, and that is why the explicit Close calls go away.

In the session I am replacing OpenForCommands with Opened, which reads session.Opening() and IsOpen(). SendAndWait becomes Answered, which keeps the errno in writeError_, shows WriteErrorText with the timeout text plus the reason, and otherwise warns with the timeout message on a missing reply. Refusals come from ErrorReply and no longer come from reparsing reply_. writeError_ has to be reset to 0 at the start of both calls, because a stale value would otherwise leak into the next run. WriteError() lets the CLI map the failure through WriteStopped. Tests should check three things: a failing write gives a distinct exit code and a two-line message, a plain time-out still gives the old message and leaves WriteError at 0, and ERROR replies are still listed as refusals.